The longTable test helper rebuilds the same data cells for every row, and its nested loop makes the code noisier and slower than it needs to be. Other tests are being simplified in the same way. The generated table must stay exactly the same, since the tests that use it depend on that markup.

Right now longTable loops over rows, and inside each row it loops over columns 1 to columns-1. Each pass formats a "<td>1,234.%1</td>" cell, which depends only on the column index c and not on the row. So every row rebuilds an identical run of data cells, and the work grows with rows times columns even though only the first cell, "%1/26-27", changes per row. I will build that run once into a local string before the row loop. Each row then appends its label cell, the shared run and the closing tag. That removes the inner loop and still produces byte-for-byte identical HTML.

Edge cases: when columns is 1 or less, the shared run is empty and each row holds only its label cell, the same as before. When rows is 0, nothing changes either. The trailing grand-total row with colspan set to columns, and the black footer div, stay as they are. Tests that rely on longTable's output should keep passing without any edits, and that unchanged output is the check worth making.